When a line corner is rounded, the line code computes the points on the circle with its own private helper. The arc code also needs points on the same circle. Both should use one shared definition, so that the trimmed line ends, the bounding box and the arc always agree on the same integer points.

Right now `ClassLinie::Abrunden` builds the arc with `BogenErstellen`. It then places `E`, `naechste.A` and the quarter-turn extremes added to `box` with a file-static `PunktAufKreis`. That helper widens the float angle to double, computes cos·r + cx and sin·r + cy, and converts the result with `ZuInt32`. Because the formula lives only in this file, the arc side has to compute its endpoints on its own. If it ever rounds or converts differently, a rounded corner can leave a one-unit gap or overlap between the line ends and the arc, or the box can miss a pixel.

I'll drop the static helper and declare a single `KreisPunkt(x, y, radius, winkel)` next to `BogenErstellen`, documented as truncating toward zero. That puts the circle math with the arc code, where it belongs. I still need to write its definition in the arc source. I also need to check whether that file already has its own similar computation that should now call the shared one. I need to confirm that the truncation toward zero matches what `ZuInt32` did, especially for negative coordinates, where truncation and floor give different results. A test should check that for a rounded corner, `E` and `naechste.A` match the arc's own start and end points. It should also cover negative centres and check that the box includes the quarter-turn extremes strictly between the two angles.